The test support's Python helper keeps its popen-and-read loop to itself, so a test that runs its own command line, such as the oracle runner, has to copy that loop. Any test should be able to run a command and get its standard output, using one shared piece of code.

Today `Python` writes the program and its input into a `TempDir`, builds a python3 command with stdin redirected from the input file, and then does its own `popen`, reads in 4096-byte chunks and calls `pclose`. The oracle runner elsewhere builds a different command line, with a fixed interpreter path, arguments and stderr merged in, so it cannot call `Python`. It repeats that same read loop word for word. I am splitting the loop out into `RunCommand`, which takes a finished command string. `Python` becomes a thin wrapper that writes its two files and hands its command to `RunCommand`.

I could have made `Python` accept extra arguments or an interpreter path, but the oracle's needs have nothing to do with that helper. A plain command runner is the simpler seam. The caller stays responsible for quoting, which is why the comment says the command line is of the test's own making. The behaviour on a failed `popen` does not change: it still returns an empty string. The oracle runner should now call `testsupport::RunCommand`. Existing tests that use `Python` and the oracle should keep passing as they are.